When importing through a server connection, the copy goes ahead without checking whether the source and destination table structures still match. If a destination table has lost a column the source has, or has gained a required column the source cannot fill, the user only finds out from errors after the copy. The tool should compare structures before sending anything. It should let the user see and accept what will change or be refused, and log each difference. Tables the destination cannot take should be skipped with a reason.

Today `btnImportarClick` starts the copy straight away. `ExportarRegistros` only refuses keyless tables before opening the datasets. Nothing compares the two catalogues first, so a dropped or newly required column only shows up as failed inserts. I'm adding a check at the start of the import that runs before the timer stops. It compares each marked table's columns and shows a modal to the user, and the import returns if they decline. The context gains an `uncopyable` map from table to reason. The export thread consults that map per table and skips the table with a log line, instead of letting the copy fail partway.

This file holds the loopback-server tests. The check has to work when the destination is reached through the server and not just over a direct connection, so I want a test that goes through `ConnectToServer`. The setup has CONTATO losing EMAIL in the destination and CLIENTE gaining a NOT NULL USUARIO. The test needs `QDialog` because it sets `dialogs.OnModal` to accept the comparison dialog. Without that, the modal would block.

The test should pin the exact log texts. One is "Estrutura diferente: CLIENTE.USUARIO: origem ausente, destino VARCHAR(20) NOT NULL: registros recusados". The other is "CONTATO não copiada: coluna EMAIL ausente no destino". The final summary should match "Importação concluída" with 1, 0, 1. As I read those counts, one table went through, no rows arrived, and one table was skipped. CLIENTE's single row is refused for the missing required value, and CONTATO is never sent. The exact meaning of the summary fields still needs a look against `Summary`.